The upcoming `kessik-db mod` commands (make, show, check) need the same small pieces the existing commands use. They must print a cp1251 message line without tangling with the progress bar, and they must turn a host path into an existing Windows folder, refusing with a message otherwise. Today each command keeps these pieces to itself.

The shared tool file already has `windowsPathOf`, which maps a host path to its Windows form or prints a refusal and returns nothing. It also has the `reportUnreadable`/`reportSkipped` helpers. The new mod code in kessik_db_mod.cpp needs two more things. The first is printing a cp1251 message as UTF-8 after wiping the progress line. The second is taking a root argument that must be an existing folder, with a trailing backslash so paths can be joined onto it. Rather than write these again inside the mod command, I'm putting `sayLine` and `existingFolder` next to `windowsPathOf` and declaring them in the header. The header then needs `<cstdio>` for `std::FILE`. `existingFolder` relies on `withTrailingBackslash` and `folderExists`, so this file includes util/paths.h and platform/files.h.

There are two edge cases. If `windowsPathOf` already refused, the function returns nothing without printing a second message. If the path maps but the folder is missing, it prints "Папки … нет." to stderr and returns nothing. A test should run `mod check` on a missing root and expect exit 1 with exactly one message.